The entity run engine's worker reports (database started, result done, worker ended) reach the owner as queued cross-thread events that carry the data. To get the last reports before a tab goes away, the tab has to flush Qt's posted events by hand. Reports should wait somewhere the owner can collect them directly, in order, whenever it wants.

Right now each worker calls EntityRunReports callbacks. These wrap every Started and Done in a QMetaObject::invokeMethod lambda that captures the index and, for Done, a copy of the EntityResult. The end of a worker comes from QThread::finished through OnThreadFinished. DBUpdateTab::StopAndWait then relies on QCoreApplication::sendPostedEvents on the engine for MetaCall to drain whatever is still in flight after Wait. Correctness therefore depends on Qt's event queue and on every report being its own event. I'd rather the reports sit in EntityRunShared behind a mutex: Post appends one, and TakeReports swaps the whole vector out. The owner is only woken by a queued call that carries nothing, so the owner (or StopAndWait, after Wait) can pull the queue synchronously. A pending-wake flag coalesces wakes. The worker's own final WorkerEnded report replaces the thread-finished signal, which lets the workers and the canceller become plain std::thread and lets the worker lose its reports parameter.

The delivery routine needs to copy FShared before emitting, because a slot may start the next run in the middle. It also has to cope with being called when no run exists. Tests should check that every Started/Done arrives in order, that each worker ends with exactly one WorkerEnded, that a synchronous drain after Wait gets everything, and that nothing is delivered twice.